The test for a file that changes between reading its header and reading its pixels builds both of its files inline. It sets up a file of over a megabyte holding HU 100 and a replacement holding HU 200, sometimes with a longer header. Other tests of the same kind of race need exactly this pair. It should be available from the shared test fixtures so those tests can get it without copying the setup.

Today fileChangedBetweenHeaderAndPixels sets rows to 1024 and columns to 600 so that the pixels are read after the header rather than with it. It has the first file store 100 and makes a second layout storing 300 with a rescale intercept of -100, so that slice reads as HU 200. For the "longer header" data row it adds a 3002-byte ImageComments. It then writes read_<tag>.dcm and over_<tag>.dcm with fixtures::writeSlice. A read that takes one file's header and the other's pixels shows neither 100 nor 200, and that is what the test depends on. All of this logic sits in one test body, and there is no way to reuse it.

I'll move it into the fixtures header next to ChangeBeforeValues and renameOver, as a function that returns both paths. It takes the caller's layout, a folder, the tag and a longerHeader flag, instead of reading QTest::currentDataTag or the data row itself. That keeps it free of test-framework state. The caller passes m_dir.path() instead of relying on the test class's path() helper. The header then needs the dcmtk dataset and tag includes, the fixtures header and QDir. Because the function overwrites rows, columns and value, and for the second file the rescale intercept, callers only control the rest of the layout, such as slices and spacing. The existing test should still pass with all its data rows ("touched", "longer header" and the rest) unchanged, which shows the sizes and values are preserved.